Many of the game's on/off state fields are stored as small integers set to 0 or 1. Examples are whether the MIDI device is closed, whether a piece plays only once, whether a script is running, and whether sprites are restored from the alternate background. Tests and game code compare these fields against literal 0 and 1, so reading them means knowing that no other value occurs. One field, FieldActive, is not a yes/no value at all: it records who has the field. These fields should be typed for what they mean, and the music tests should check them as true/false conditions.

Today the state structs hold several pure flags as uint8_t with 0 or 1. Examples are ScriptRunning, SceneEndRequest, RunScreenScript, NestedScene, DirLock, RestoreFromAlt and ResolutionSwitch. RestoreFromAlt carries a comment explaining what "1" means. The music code writes MidiNoLoop and MidiClosed as 0 or 1. MusicPollTick returns early on MidiClosed == 1 or MidiNoLoop == 1, and RequestPiece tests MidiClosed == 0. That reads fine, but the type allows values like 2. Those comparisons then quietly behave differently from a plain truth test, and the intent stays hidden.

I am turning the true flags into bool and rewriting the checks as plain truth tests. That gives `if (g.music.MidiClosed || ... || g.music.MidiNoLoop)` and `if (!g.music.MidiClosed)`, with assignments of true and false. FieldActive is the exception. Making it a bool would lose a state, because the comment I am writing for it names three: nobody has the field, the player is walking, or the command menu has it. So it becomes a scoped enum, FieldMode, with Off, Walking and Menu. Its underlying values are kept at 0, 1 and 2, so an explicit cast still yields those numbers. I leave genuinely numeric fields such as WalkDelay, LockedDir and CreditRow alone. ShipHidden also stays as it is for now, although its comment reads like a flag and probably needs a second look.

Changing the types means every reader and writer has to follow. The music source needs its assignments and conditions updated. Script tests that set `ScriptRunning = 1` should now use true. Tests that expect FieldActive to be 1 should compare against FieldMode::Walking instead. The music and walk code that sets these fields needs the same treatment, and I still need to check the rest of the project for integer arithmetic or stores on these fields. A scoped enum will not convert from int implicitly, so any leftover integer use of FieldActive will fail to compile, and I can fix each one as it shows up.

In the music tests, the assertions should become EXPECT_TRUE and EXPECT_FALSE. Requesting and playing a piece should leave MidiClosed false. An undefined piece and the start-up probe should leave it true. Piece 13 should set MidiNoLoop, and piece 1 should clear it. The tests should still confirm that a piece which plays once is never polled and that a looping piece sends "status midifile mode".